The grid round-trip fuzzer only builds grids with no fixed cells, so it never checks a grid that has a footer row and a right fixed column and is saved without its fixed cells. For those saves the file holds only the data. Loading it back should give the data area the file's contents, leave the target grid's own footer and right column texts in place, and keep them at the edges of the grid. Each format that claims this should be fuzzed for it, so a loader that drops the ends or shifts them into the data gets caught.

Today the `prepare` lambda in `Fuzz_Grid_Round_Trip` sets fixed columns and rows to zero and sizes the grid to `cols` by `rows`. The target gets two extra of each for a format with `KeepsCounts`. Every target cell is then filled with "old". No footer or right fixed column ever exists, so `SaveFixedCells` never matters. The harness can't tell whether a loader keeps a target's footer rows and right fixed columns when the file leaves them out. Whether loaders handle this now needs checking; the XML loader is probably where it matters most.

I'll add a `KeepsEnds` field to `TRoundTrip` and set it for the formats I expect to get this right: text file, text stream, XML, binary stream, CSV file and CSV stream. Workbook, fixed width and the rest stay false until their handling has been looked at. The choice byte still has a free bit, 0x40. So `ends` is 1 only when the format keeps ends and that bit is set. Old inputs with that bit set now decode to grids with ends for those formats, and the comment above the function must describe the new bit.

In `prepare` I'll clear footers and right fixed columns before anything else. Shrinking the counts beneath existing footers could then never be the problem, and a grid reused from an earlier input starts clean. Both counts grow by `ends`, and then footers and right fixed columns are set to `ends`. `SaveFixedCells` becomes `!ends` so the ends are left out of the file. The last row and last column get the text "end" in both grids. The source's ends must never reach the target. The target's ends must survive the load, so the "old" fill has to stop short of them.

The checks follow from that. When the format keeps counts or there are ends, the target must come back at `cols + ends` by `rows + ends`. For a `KeepsCounts` target that started two larger, this means the footer has moved up to row `rows` and the right column to column `cols`, taking their own texts with them. When the counts are right and there are ends, I check every cell of the footer row at `rows` for "end", including the corner at `cols`. I also check the right column at `cols` for every data row. I report through `Disagree` with the expected side named as the footer's or the right column's end. If the counts are already wrong I report only that, because comparing ends at the wrong places would bury the real fault under noise.

Some edge cases. The corner cell is written by both fill loops and checked once, with the footer. A data text that happens to be "end" causes no trouble, because the ends are checked by position. The cell-by-cell comparison over `rows` by `cols` is unchanged, so a source "end" leaking into the data area fails there. The multi-line bit 0x20 stays independent of the new bit. For XML and CSV the target has the same size as the source, so the count check fires whenever a loader's counts differ from `cols + ends` by `rows + ends`, whether it drops the ends or adds rows or columns for ends that aren't in the file.

Loaders must match the format flags I set. If any of the six don't, a focused unit test in the load-count tests should pin down the same contract: saved without fixed cells, a grid read back keeps its own footers and right columns at the far edges, and the data counts come from the file. Footers alone and right columns alone should be covered there too, since the fuzzer always sets both together.